Pressing the toolbar's hide button puts the panels away, but any open popups (a tip, the open-file list, a notification, a text edit in progress) reappear when the interface comes back. The text field also keeps keyboard focus. The hide button should dismiss every popup and cancel an in-progress text edit, as Escape does. The exception is the unanswered language question, which should still be waiting when the panels return. Tab should keep its current behaviour of preserving a dialog in progress.

Today `_on_hide_ui` only calls `tavolix_gui_set_visible(app, 0)`, so it behaves exactly like Tab. Every popup stays flagged open in `app->gui.popup_open` and comes back with the panels, and a focused text popup keeps wanting the keyboard. Users see the button as "put everything away", so I want it to close popups. Tab keeps its preserving role, so I'll change the button callback rather than `tavolix_gui_set_visible` itself. I also return early if the GUI is already hidden. The text popup needs care: closing it raw would leave a half-made edit of placed text around. So I call `_on_text_cancel` first, as Escape does. Then I loop over `GUI_POPUP_COUNT` and call `_popup_close` on each open popup except `GUI_POPUP_LANGUAGE`. The language question is unanswered state, not a transient dialog, so dropping it would lose a required choice.

The test should open the language choice, a tip, the open list, a notification and a text edit via the text tool, and check that keyboard focus is wanted. Then it clicks hide and shows the GUI again. After that, tip, text, open list and notify should be closed, both in the flags and in the underlying windows. The language popup should still show, and `tavolix_gui_wants_keyboard` should be 0.